When position fixes arrive more slowly than the logging interval, every fix ends up as a single-point run, and the track plan probably splits them into many one-point segments. Such a log should form one drive, broken only by a real time gap.

The track-plan tests already show that a run beginning later than expected starts a new segment. In the lone case, a single-point run followed by a four-point run with step 5 gives one segment of 5. I suspect the rule that detects a late start relies on a known step. A one-point run has no step, so when every run holds one point, the code probably either has nothing to compare against or treats each later start as a break. Either way, a sparse log gets chopped apart.

What I want is this: if no step can be learned from the runs, lateness alone should not split anything, and only the gap rule (and time going backwards) should. I need to check where the step is worked out and make the late-start check depend on having one. I would rather do that than invent a default step. The test I am adding uses twenty single fixes 5 apart, then one fix 301 past the last. It should give segments of 20 and 1, which pins down both the no-split behaviour and that the gap still breaks.